The doctor command only understands Steam/Proton setups. Players who run the game through Heroic on Linux get no check that wine is told to load the ASI loader, which is set through the game's WINEDLLOVERRIDES. The doctor also has blind spots in the game folder. A file under the module's name that is not Ostrelle at all is counted as present. A renamed copy that stands in for a missing Ostrelle.asi is not recognised. Old files left behind by a replace while a program held them open go unmentioned. Each of these should be reported in plain words with a fix.

Today Diagnose takes the file access, the folder, the tool version and an optional SteamLaunch, and only the Steam case feeds a ProtonReport. PartState knows Found, Missing, Misplaced, NotAFile and Unreadable. A module slot holding some unrelated file therefore ends up as Found, or at worst as a NotAProgram warning. The copies list is documented as other .asi files with the module's very bytes. A copy that was renamed, or rebuilt with different bytes but the same product name, is missed, and so is a copy that is the only Ostrelle present.

For Heroic I want to reuse ProtonReport instead of adding a parallel report. The question is the same: does wine load dinput8.dll natively? Only where the override lives differs. A launcher field, defaulting to "Steam", lets the formatters say which program to change. Steam-only fields such as steamFolder and launchOptions stay and remain empty for Heroic. Diagnose gains a second optional HeroicLaunch, defaulting to nullopt, so existing callers keep compiling. In the Doctor, Steam wins when both are given. Only when there is no Steam launch does JudgeHeroic run.

For the module slot I am adding a NotOstrelle state. When the module's image reads fine but IsOstrelle says no, the part gets a fix saying what the file is instead, moving it away, then the usual fix for a missing module. This is a separate state, not a finding on a Found part. Later logic that treats Found as "Ostrelle is in place" must not be fooled. The copies comment now says copies match by bytes or product name, and that one of them may stand for a missing Ostrelle.asi. When the module part is Found under another name, the host log gets reread under that file's own name, since the log names the module that way.

Leftover is a new DoctorCode note, for an old file that a replace left while a program used it. It is a note, not a warning, because nothing is broken. It needs a stable name next to the others, such as "version-differs", and the text and JSON formatters must render the launcher field and the new state. The install side, which replaces files, probably produces these leftovers. Its obstacle wording is changing too, so the leftover naming the doctor looks for has to match what install writes. That still needs a look.

Tests should cover these cases:
- Heroic with and without a native dinput8 override in WINEDLLOVERRIDES.
- Steam taking precedence when both launches are present.
- A foreign PE named like the module giving NotOstrelle with its fix.
- A renamed Ostrelle copy, with no Ostrelle.asi, being listed among copies and having its log read.
- A leftover file producing the note and no warning.
- JSON carrying "Heroic" as the launcher.